When a file listed in SETUP.INI cannot be copied, the wizard should say which entry failed and then close. Today that behaviour is written out separately for each way a copy can fail: a disc number outside the configured range, no disc found yet, unusable paths, or the shell copy itself failing. The copies can drift apart, and one path could end up showing the message without closing the wizard, or the reverse. I want a single definition of "this copy entry failed", shared by every case, with no change to what the user sees.

`CopyEntryFromDisc` has four places that give up on an entry. Three of them call `ReportCopyFailure` with `entry.path`, then `EndWizard`, then return 0. The fourth, the `Failed` case of the `CopyWithShell` switch, only reports and breaks. After that it relies on whatever follows the switch, which is also where `Aborted` goes, and that code probably ends the wizard and returns 0. The message text and the box style are defined once, but the sequence around them is repeated by hand. That sequence matters: report, end the dialog, return 0, so the caller knows the dialog is gone.

I plan to replace `ReportCopyFailure` with a helper that takes the dialog and the whole `CopyEntry`. It shows the same message, ends the wizard and returns 0, so every failure site becomes a single `return`. A flag or a jump to a shared exit label would also remove the repetition, but it would keep the caller in charge of the ending. Returning the 0 directly matches the function's own contract: 0 means the dialog has been ended. The `Failed` case should return through the helper too, instead of falling out of the switch, so it no longer depends on the code after the switch. I need to check that this code did end the wizard for `Failed`, so that nothing the user sees changes. Two paths stay as they are. `Aborted` still breaks with no message. A failed `FindDiskDrive` still ends the wizard without a copy-failure message, because it is not this kind of failure.

Alongside this I want to clear out some dead code. The host's `openBoxes` counter is never read. The parser's `blockIsFile` is never read, and neither is the `lineText` argument to `Step`. The `memset` of `SetupIniPath` just before a `memcpy` of `sizeof SetupIniPath` is redundant, as long as `InstPath` is at least that large. Tests should cover each of the four failure routes. Each should produce exactly one error box naming the entry's path, followed by the wizard ending. An aborted shell copy should produce no box.